When a compositing manager such as xcompmgr is already running before the updater window opens, the window's shadow band is drawn, but nothing says which manager is there. The code that deals with a stale compositor shadow needs to know this. Today the compositor watch only answers whether the X11 compositing selection is owned. It cannot say who owns it. The watch should be able to give the running compositing manager's own name on X11. The answer should be empty when no manager runs, when the manager gives no name, and on other platforms.

Right now x11SelectionOwned interns _NET_WM_CM_S<screen> once and caches it in selectionAtom_. It then asks for the selection owner and reduces the reply to a bool. The owner window itself is thrown away. That window is exactly where a compositing manager publishes its name, because xcompmgr sets WM_NAME on it. I want the name so the new stale-shadow handling can probably tell which manager drew what it sees.

I don't want to copy the atom caching and owner query into a second function. Instead I'll move the body into x11SelectionOwner, which returns the owner window, or XCB_NONE whenever the connection, the atom reply or the owner reply is missing. x11SelectionOwned then becomes a simple comparison with XCB_NONE, so compositing detection keeps working as it does now. x11ManagerName returns empty straight away when x11_ is false, which covers other platforms. It also returns empty when there is no owner. Otherwise it reads WM_NAME with any type, capped at 16 longs, since a name should be a few words and not a long title. The reply is held in a unique_ptr with std::free. A property that is missing or not 8-bit format gives an empty QByteArray. UTF8 _NET_WM_NAME is not consulted, which seems enough for the managers we expect. The header needs QByteArray and the two declarations, with a comment that the answer is fetched at the time of the call.

A test should start xcompmgr before opening the window and check that the name comes back as "xcompmgr". It should also check that the name is empty with no manager. Existing tests of compositing on/off transitions should keep passing, which confirms the refactor did not change x11SelectionOwned.